The scanner simulator only talks outward today. It sends data and device-info packets at a real device's rate, but it ignores any configuration datagram sent to it. The configuration tool therefore cannot be exercised against it: changing speed, echo mode, ports, motor state or addresses has no effect, and the device-info packets never reflect a change. The simulator should take configuration datagrams the way a device does, including on the multicast path that older firmware uses. It should apply them while it runs, report each new setting and carry it in the next device-info packets. Packets must still only ever go to loopback or a multicast group on loopback.

Today runLive opens one socket through openDeviceSocket, which binds the device address at port 2368 or falls back to an ephemeral port on 127.0.0.1. It then drives runStream with a callback that sleeps until each packet is due and sends it to o.host at o.dataPort or o.telemetryPort. Nothing ever reads from that socket. The ports and host are fixed from Options for the whole run, and runStream's schedule assumes the motor always runs. A configuration datagram therefore has nowhere to land, and no part of the send path could react to one anyway.

Receiving means blocking reads, and the send loop cannot block on the socket without losing its timing. So I give each listening socket its own thread with a receive timeout of kListenTimeoutMs, which lets it notice a stop. The threads hand datagrams through a small mutex and condition-variable queue, capped at kInboxLimit, with extras dropped. The send loop then waits on that queue with a deadline instead of calling sleep_until. That way a configuration is applied promptly, between packets, on the thread that owns the ScannerStream, so the stream itself needs no locking. Both the device socket and the multicast group loop back our own packets, so the listener drops anything that parses as a data packet or a device-info packet. Its buffer is one byte larger than a packet, so an oversized datagram shows up as too long rather than being truncated into something that looks valid.

runStream's callback shape no longer fits. After a configuration, the next data packet's content and time can change, and with the motor stopped data must pause while device info continues once a second. So I write the scheduling inline. The loop keeps one pending data packet, fetched only while motorRunning(), and a nextInfo time, and it sends whichever is due first, stopping at the limit. When waitUntil returns false because something was applied, I keep the pending packet only if the motor still runs, and then plan again. The pending packet is not regenerated, so that is worth checking against how ScannerStream::applyConfiguration expects speed or echo changes to take effect at the next packet. The wait also polls stopRequested every kStopPoll so Ctrl-C still works while it idles.

Addresses get the most care. A new loopback device address moves the socket: I bind the new one first, and only swap and restart the listener once that succeeds. A non-loopback one is only reported, through refusedDeviceIp() from the stream. A new host address is followed only if it is loopback, or multicast when multicast sending is enabled. Otherwise the stream stays put and a message says why. For firmware below 3 with a multicast host, a second socket joins the host group at the telemetry port, and it is rebuilt whenever the group or port changes. Teardown order matters too: listeners must be reset before their sockets close, both in the destructor and when moving the socket.

Elsewhere, ScannerStream needs applyConfiguration, settings(), motorRunning() and refusedDeviceIp(). Its settings also have to carry the advanced fields that device info used to hard-code. The usage text should explain the multicast path for old firmware and say that destinations stay on loopback.

Tests should cover several cases. A speed change should show in the next device-info packet and in the data azimuth steps. A motor stop should halt data while device info keeps its one-second cadence. A non-loopback host should change nothing about where packets go. For firmware 2.x, a datagram sent to the multicast group should be applied. The simulator's own looped-back packets should never be reported as refused.